The queue fault test only lets the server keep one uncancellable job when the fault is a stalled server. A cancel can also fail because the job already finished, and then the error names that job too. The test should accept the named job under any fault, so it stops failing falsely.

In QueueFaultsTest, after a run, I collect the job ids cupsd holds for queue "pq" and compare them against what was reported. The error message can name one job in the form "（ジョブ N は取り消せませんでした）". Today I drop that id from held only when event == Event::StallServer. A stall is not the only reason a cancel can fail, though. The job may already be done on the server, and the message then names it after other faults too. In that case the id stays in held and the test wrongly flags it as an extra job.

The fix is to drop the condition and trust the message whenever it names a job. The message must still name it explicitly, so an unreported leftover job still fails. The KillServer exclusion stays, along with the separate StallServer allowance for one unanswered job. I should also reword the comment so it says stalled or already done. The test should still require held to match the reported jobs exactly, apart from that one named job.